The refined-solve tests build only diagonally dominant integer systems, so the single-precision elimination never swaps a row. The row-swap handling in the blocked factorization and in the solve that uses its factors is never exercised, including across block boundaries, and that handling is about to change. I want the integer-system test to also cover systems where pivoting swaps rows in almost every column, at more than one size. It should still check that refinement converges to the exact integer solution, to the last digit, in a small bounded number of corrections.

Right now `integerSystem` fills a matrix with random integers in −9..9 and then always sets the diagonal to 10·n. With that diagonal, partial pivoting never picks another row, so every size the test runs (1, 7, 256, 257, 600) factors with an identity permutation. The test checks convergence, the correction count, the components to the last digit and the block countdown, but none of these runs involves a swap. The factorization is moving to skip the row swaps on columns left of each block. Solving then has to apply each block's unit-lower factor and swaps in order, from the last block back. A dominant-only test would pass even if that ordering were wrong, so I need systems that really pivot.

I am giving `integerSystem` a `dominant` flag. When it is true the generator behaves as before. When it is false, the random off-diagonal entries are left alone and only a zero diagonal entry is raised to 10·n. The rest of each diagonal stays in −9..9, so most columns swap. The entries, x and b are still small integers, so b = M·x stays exact in double and the known solution is still the reference. The header comment needs to describe both modes. I considered shuffling the rows of a dominant matrix instead, but a random non-dominant matrix brings fresh pivot choices inside every block. Those choices are what the deferred-swap solve has to get right.

The loop then runs over (n, dominant) pairs: 1, 7 and 128 dominant, 129 non-dominant, and 600 in both modes. The 129 and 600 cases probably span more than one elimination block, which puts swaps in several blocks and across their boundaries. Iterating a braced list of `std::pair` with a structured binding needs `<utility>`. I am adding a second `SCOPED_TRACE` for `dominant` so a failure shows which mode broke. The seed depends only on n, so the two 600 cases share a seed and differ only in their diagonal.

A non-dominant random matrix is worse conditioned. Single-precision factors then correct less per step, so I raise the limit on `r.corrections` from 3 to 6 for those cases only. The 4e-16 tolerance per component stays the same, because the point of the test is that refinement still reaches double accuracy. The block countdown check should hold whatever the pivoting.